When two processes of the same app run at once, they share one heartbeat file per app ID. Each one reads it, changes it and writes it back, so one process can overwrite what the other just stored, and heartbeats are lost. Each change should build on whatever the other process last stored.

Today the Storage interface promises only that a store is used from one serial queue, the owning HeartbeatStorage's. HeartbeatStorage::update loads, applies the transform and saves, and that is serial within one process. A second process has its own queue, though, so its read can land between our read and our write. FileStorage's atomic replace keeps the file whole but does not stop a lost update. I'll give Storage a virtual takeTurn that returns a held handle, a shared_ptr<void>, with a default of nullptr for stores only this process uses. update takes the turn before load and keeps it past save. The lock lives in the store rather than in HeartbeatStorage because only the store knows whether other processes share it.

FileStorage can hold a lock on its folder, probably through platform::FolderLock. The folder has to exist before it can be locked, so it gets created first. If there is no URL, or the folder cannot be made, takeTurn returns nothing and the write then fails on its own. The header comments need to describe the new contract. A test should run several processes at once, each appending distinct heartbeats through updateSync. It should then check that the total count of stored dates equals processes times heartbeats each.